The TDML export drops the first three characters of every separator and ruler name, whatever it is. A name a file supplied, like "Inputs", comes out as "uts". Names without the program's "@&-" prefix should be exported whole, and prefixed names should lose only that prefix.

In `BuildEventsAndDrawings`, the fixture names its separator "Inputs" and its ruler "Phases". The writer currently strips three characters from any name at least three long. So this fixture only worked because nothing checked the mangled result. I am making the writer strip the prefix only when the name starts with "@&-". After that, this fixture would export "Inputs" and "Phases" whole, so it would no longer exercise the prefixed path. That path is the one the program itself produces.

I am renaming these two objects to "@&-Spacer1" and "@&-Ruler1", the way the program names them. The fixture then mirrors real documents, and the export should carry "Spacer1" and "Ruler1". The separator's displayed text stays "<B>Inputs</B>", so only the stored name changes. Plain names move to the writer test instead. There, a test should pin down that "Inputs" appears whole as the mnemonic and "Phases" appears whole as the RulerDef value. Any expected output built from this fixture probably needs a look, since the exported names change.